The fuzz harnesses for the simulator command line and the trvaxx tool command each carry their own copy of the same loop that turns raw fuzzer bytes into an argument list. One shared splitter is wanted so that the harnesses cannot drift apart and new ones can reuse it.

Right now the simulator command-line harness seeds a QStringList with "trvaxx-sim" and walks the input bytes. A NUL or newline ends an argument, and every other byte is appended to a std::string buffer. Each finished token goes through QString::fromLocal8Bit. The loop stops once the list holds 64 entries, and a non-empty trailing token is flushed at the end. The tool-command harness runs the identical loop, except that it starts from an empty list. The only difference between the two is that leading program name.

I am moving the loop into a common fuzz header and giving it an optional list of initial arguments. The simulator harness passes {"trvaxx-sim"}, and the tool harness passes nothing. I am not baking the program name into the helper, because the tool harness wants none. The 64-entry cap still has to count the seeded entries, as it does today. Empty tokens from back-to-back separators must still be kept. A test should pin both of those down, along with the flushing of a trailing token. The helper also needs to be wired into the build for both fuzz targets.